Extra-description lists are managed by hand: records come from a shared pool, their three texts are raw heap strings, and every caller must remember to free lists and strings. That is error-prone. Worse, copying a list onto itself from partway along (a tail of the destination) destroys the source before reading it. I want records to own their texts and the rest of their list, so dropping a list frees everything. Copying onto any part of the destination must work. A list of hundreds of thousands of records read from a file must be freed without deep recursion.

Right now extra_desc is a plain struct with an int array, three char pointers and a raw next pointer. extra_desc_alloc takes a block from a zorv_bulk_pool sized for the struct and memsets it. extra_desc_free releases the three texts with free_string and returns the block to the pool. extra_desc_free_list walks the chain doing that. Text fields are filled with safe_strdup, or through a local set_text helper that frees and duplicates. Ownership lives entirely in caller discipline, and every reader and copier has to pair allocs with frees.

The concrete bug is in extra_desc_copy_list. It guards only against source being the head itself. If source points at the second record of the destination, it calls extra_desc_free_list(head) first and then walks source, which is already back in the pool with its strings freed. The fix has to build the copy into a separate local chain and only then move it into *head. The old list is released after the new one is complete.

I will make the record own its parts. Each text becomes a zorv_owned_text, whose set, get and clear replace the strdup and free pairs. The link becomes a std::unique_ptr<extra_desc>. Copying is deleted so nothing duplicates ownership by accident, and e_values gets a zero default initializer in place of the memset. I considered keeping the pool and adding a custom deleter. But the pool's only job was cheap allocation, and with owning members the pool's raw-memory reuse fits badly. Plain make_unique is simpler, so the pool and the string_helpers include go away. The catch with owning next pointers is destruction: the default destructor would recurse once per record. A long list read from a file could exhaust the stack. So ~extra_desc moves next into a local and loops, detaching each successor's next before it dies. extra_desc_free_list then reduces to resetting the head, and it still tolerates a null head.

extra_desc_append now takes the record by unique_ptr. Callers lose their handle once it is moved, so it returns the raw pointer to where the record now lives, or nullptr when head or record is missing. fget_extra_list needs that pointer as current, so it can keep filling texts into the last record. fput_extra_list and the copier walk via next.get(), and the fprintf calls pass .get() for the texts. fget_keyword_list builds a record and moves it in.

Outside this file, the header declarations change to take std::unique_ptr<extra_desc>* and pull in <memory> and the owned-text header. add_remove_keyword_line in the word-parsing code switches to a zorv_owned_text* list, and its fuzz harness follows. Any other caller holding extra_desc* heads, or assigning strdup results into these fields, probably breaks at compile time and still needs a look across the project.

The tests should pin several things. Round-trip writing and reading of the list stays byte-identical. Append of nullptr returns nullptr and a real append returns non-null. Copy onto itself stays a no-op. Copy onto its own tail yields exactly the tail's records, with "alias" first and two records total. extra_desc_free_list(nullptr) is harmless. A separate test should build about half a million records and drop them, proving destruction does not recurse. The old assertion that a freed record is reused by the pool no longer applies and goes.